In FilterFrame, the PNG and EXR output paths each add the input's note to the warnings on their own, with the same line repeated in each path. If one copy is changed or dropped, a frame's warnings can start to differ by output format without anyone noticing. I want the note added once for both formats. Behaviour should not change: the note stays first among a frame's warnings whichever format is written.

Today FilterFrame branches on run.options.output.format. The PNG branch builds a PngViewWriter and runs FilterViews on the input. It then puts input.Note() at the front of filtered.warnings and returns early. After the branch, the EXR path reads the whole file and wraps it in HeldSamples. It builds an ExrViewWriter, calls FilterViews on the held samples, and repeats the same note insertion before returning. The early return is the only reason the tail has to be duplicated.

My plan is to declare a single FilteredFrame before the branch and have each branch assign into it, with the EXR work moved into an else block. The note insertion and the return then happen once at the end. This is better than pulling the note handling into a helper, because a helper would still need to be called from two places. Keeping the EXR locals (file, held, writer) inside the else also scopes them to that branch. This probably needs FilteredFrame to be default-constructible and assignable, which I should check.

Tests should cover both formats. With a non-empty note, the note must be the first warning. With an empty note, the warnings must be left as they are.